Writing tags to a FLAC file drops every picture block. If the cover is replaced, only the first picture is swapped and the others are deleted. The tag writer should touch only the front cover: keep it, replace it in place, or remove it, and leave every other embedded picture untouched. This matters because files often carry several images, such as back covers and artist photos.

Today FlacTagSet says "none removes every picture". The block rewrite puts the new cover where the first picture was and skips every other picture block, so a write that never meant to touch artwork still strips extra images. The struct can't tell "leave the cover alone" apart from "remove it", because both are an empty cover. I'm adding an explicit edit mode, defaulting to keep, next to the optional cover bytes. The writer can then find the front cover, which is the first picture whose type field (the first four bytes, big-endian) is 3, or else the first picture. In replace mode with non-empty bytes, the new block goes at that slot. In remove mode the slot is dropped. In keep mode nothing is touched.

Edge cases: a file with no picture gets the new cover after the comments. Replace with empty bytes acts as a removal. Tests should check that extra pictures and their order survive keep, replace and remove, and that a type-3 picture that isn't first is the one chosen. The MetadataWriter callers also need to pass the mode, and the header needs to include the enum's new header.